Dropping an output while its file writes on a helper thread (its input failed, or the run ended) can free the buffer being written before the write finishes, so bytes from freed memory may reach the output. An output dropped mid-write must wait for that write, and its bytes must stay intact.

In OutputLines, `buffers_` is declared after `file_`, and members are destroyed in reverse order. So the two buffers are freed first, and only then is `file_` destroyed. When that file is a `cli::WriteBehind`, the piece still being written points into one of those buffers. Its destructor probably waits for the write, but by then the memory is gone. Declaring `buffers_` before `file_` makes the file go first, so any wait happens while the buffers still exist. I'll note this in a comment so the order isn't casually changed back.

The defaulted move assignment has the same flaw. It assigns members in declaration order, so the target's old buffers are replaced before its old file is. Rather than write a careful custom operator, I'll delete it, since moving by construction is enough. Callers that assign into an optional holding a converted file then fail to compile. In RunConversion and ConvertAhead those assignments become `emplace`, which constructs in place.

The test uses a slow inner file behind WriteBehind. It fills just past `kBufferBytes`, waits until the write has started, and drops the output. It then expects exactly `kBufferBytes` bytes, all of them 'x' or line ends.